Firmware uploads over TFTP are slower than they should be on a local network. The client reads the firmware file again for every 512-byte block it sends, and for every resend too. Opening and reading the file each time costs more than a block's round trip, so file access rather than the network sets the pace. I want the upload to read the file in large chunks and serve blocks and resends from memory. The transfer must still end the same way, send the same bytes, and report an unreadable file as it does today.

Right now SendBlock works out the block's offset and calls p_.files.ReadRange with kTftpBlockSize. It takes the bytes and the file's current size, checks that the index is below kNoLastBlock and the size fits in 32 bits, and stores fileSize_. A resend goes through the same path, so a block sent ten times means ten reads. The class comment even states the design: nothing of the file is held between blocks. On a fast LAN the ack comes back sooner than the next open-and-read completes, so that per-block read is the bottleneck.

I'll hold a window of kReadAheadBlocks (128) blocks. It goes in a vector along with the first block index it covers and the file size reported by that read, and a helper, BlockBytes, hands out a span into it. The window is read again only when there is no valid window, or when the index falls before readFirst_ or 128 or more blocks past it. Start clears the valid flag so every transfer reads fresh. A failed read also leaves it cleared, so nothing stale is served afterwards. SendData then takes a span instead of a vector, which avoids copying. I'd rather not use a persistent open handle: ReadRange already gives me a range and a size, and a bounded buffer keeps memory modest.

There are edge cases. A file that is an exact multiple of 512 needs an empty final block past the data, so the start offset into the buffer has to be clamped to its size, and so does the length. The size checks must use the size captured with the window, readFileSize_, and fileSize_ is taken from it. A resend then sends exactly the bytes already sent, even if the file changed meanwhile. The header needs span and vector, and this file needs algorithm for std::min.

The old test made a resend fail by removing the file, and it expected the retry to read again. That no longer fits, because resends within the window never touch the file. The new test holds back the ack for block 128 and removes the file, then acks 128 so that block 129 needs a new read that fails. It checks that the error box appears, that 128 is sent again and the rest follows, that the stored image matches, and that the transfer completes. A counting file system should pin the number of reads for one block, for exactly 128 blocks, for 300 blocks plus a short one, and for lost blocks across a window boundary.